On Windows, when the settings file also has another name (a hard link), saving Vindel's settings leaves that other name with the old content. Saving should update the file that every name points to, matching what already happens on POSIX.

Saving probably writes to a temporary file and then moves it over the settings file, which gives it a fresh file identity. When the settings file has a hard link, the link still points at the old data, so the two names no longer agree. That is a silent loss of the user's change for whoever opens the file through the other name. The POSIX save path reportedly handles this already (its cases live in SaveTest.cpp), so the Windows path needs the same rule: if the file has more than one name, write it in place instead of replacing it.

I keep replacement as the normal path because it keeps the file intact if a save fails partway. I only switch to writing in place when the link count is above one. The test starts from old content, adds "other.ini" with fs::create_hard_link, saves the example settings, and then checks that both the settings file and "other.ini" byte-for-byte match ExampleFile().